When the air-quality service answers with text that decrypts but holds no JSON object, the main screen should behave as it does for an answer that fails to decrypt. Such text includes plain non-JSON, a bare number, an array or null. The main screen should turn to the second source and, if that also holds no object, keep showing the earlier AQI reading. It should not show made-up zeros, leave the spinner running, or log success for the second source.

The main screen asks getairquality.aspx first and turns to getairquality2.aspx when that answer cannot be used. The risk is that a decrypted body which parses as something other than an object, such as "42", "null" or an array holding a data object, is read with defaults and shown as zeros, or treated as a success. The session code has a parseObject that returns an optional value, so the fix probably rests on both source handlers treating a missing object exactly like a failed decrypt. That path already leads to the second source and, for the second, to leaving the label alone. I prefer this to special-casing each JSON kind. The other screens' tests cover the same hostile answers, so the behaviour should match across them.

The test should first show a real reading, AQI 57. Then, for each of the four texts, it should ask again and feed the text to the first source. It should check that exactly one more getairquality2.aspx request follows, and feed the same text there. It should assert the label still reads "AQI 57" and the spinner has stopped. Finally it should assert that "InitAirQuality2 success" is never logged.